The ptzctl sources are formatted by hand and inconsistently. Line wrapping, trailing-comment spacing, enum layout and switch-case layout differ from file to file and from what the formatter would produce. Anyone who runs the formatter gets unrelated churn in their changes. The whole tree should be brought to the formatter's output once, with no change in behaviour, help text or output.

Right now the reply-layout header and the files around it follow no single style. The `ReplyPiece` trailing comments are padded by hand. `DecodedPiece::Kind` sits on one line. `decode_reply` wraps its parameters narrower than the rest of the code does. The serializer's `append_bits` and `read_bits` put each `case` and its statement on one line. The `kTypes` table and the `Command` help initializers are aligned by hand. I will run the formatter over every affected file rather than touch up single spots by hand. A partial clean-up would leave the next person with the same churn. The result follows the wider line limit. The `kTypes` rows pack onto fewer lines, `decode_reply` rewraps its parameters at the wider limit, trailing comments get the formatter's two-space gap, and case bodies move onto their own lines. I accept the formatter's output as it is, including the enum being split one enumerator per line.

Nothing semantic may move. The `Kind` enumerators keep their order, so their values stay the same. The `decode_reply` declaration and definition still match. The `Command` help strings are only re-indented, so the concatenated text stays byte-identical. For testing, the existing tests should pass untouched. The `--help` output of `send` and `cache` should be unchanged, and a second formatter run should report nothing to change.